When a collection opened from the network disk, or a peer's texts, goes over what Vorl allows, the user gets one generic "too large" message. It does not say which limit was broken or by how much. The message should name the limit that stopped the read, such as the number of links, the markup, the text size or memory, and say what the document holds against that limit. Users then understand the refusal and know what to trim.

Today ReadFromFile and LoadFromData only return a VmDocumentOutcome. A TooLarge result carries no detail, so the network loader's FailureText can only call VmDocumentBudget::RefusalText() with no argument. The detail is lost inside the member reader. ReadURLs knows the declared link count it refused, and it knows when the links made so far went over the memory budget. The record loader can also say which bound it broke (markup, whole bytes, record bytes) and what it found. I want to carry that out through the public entry points. I will add an optional out-parameter, a VmDocumentRefusal pointer defaulting to null, to both ReadFromFile and LoadFromData. Existing callers and the thread-safety comments stay unchanged, and each call site can ask for the detail only if it will show it. I prefer this to changing the return type, because that would touch every caller of the outcome enum.

Around this header, ReadURLs has to fill the refusal for every TooLarge path. That includes the dictionary fallback, whose count can exceed maxLinks. The network loader's bad_alloc catch should record a Memory refusal. ShowFailure and FailureText should take the whole result. The tests should pin the exact message for 1001 links against a limit of 1000, formatted with the system locale. A separate case should check that a document written in another program's layout, whose links are read whole, still opens from the disk when it opens locally. That one checks that the markup allowance scales with the text size.